The component streaming tests leave two reading behaviours unchecked. First, nothing confirms that a component being read has csLoading and csReading set while its properties are assigned, or that its state is empty once reading ends. Second, every fixture so far is owned by the form, so nothing exercises a component that owns the children read inside it, the way an embedded frame does. Such nested children should become owned and parented by that component, not the form. Their method references should still resolve against the root. Writing them back should keep them inside their owner. A reference to the wrong kind of component should fail with an error.

The stream tests already cover class and name checks and cleanup after a failed read. The fixtures cannot observe what a component's state is during a property set, though. TTestMenu's AutoPopup is bound straight to a field, so the setter records nothing. None of the fixtures overrides GetChildOwner either, so everything read ends up owned by the root form. That leaves two reader behaviours unpinned: the loading and reading state flags during property assignment, and children read inside a non-root owner.

For the state check, I'll turn AutoPopup into a getter and setter pair. The setter assigns the value and appends ComponentState() to a new StatesSeen vector, and the default of true stays as it was. Reading a menu with AutoPopup = False should then record exactly one state containing both csLoading and csReading. After reading, ComponentState() should be empty. An explicit setter lets me observe the real moment of assignment, which a Loaded hook cannot.

For ownership, I'll add a TTestFrame subclass of TTestControl and register it. Its GetChildOwner returns this, and its GetChildren delegates to TTestControl::GetChildren, passing this as the root argument instead of the incoming one. That way the writer should enumerate the frame's children relative to the frame. I'm deriving from TTestControl rather than adding an owner switch to TTestControl itself, because that keeps the existing fixtures unchanged. Whether TTestControl::GetChildren really filters on the root it receives still needs a look.

The test reads a form containing a frame with an Inner control, plus a Button1. It should check that Inner is found through the frame and not through the form, and that Inner's parent is the frame. OnClick = ButtonClick has to resolve against the root form, so invoking it logs "ButtonClick Inner" in form->Calls. The writer side should also be covered: I'll convert the form back to text and expect the frame block to appear verbatim, with CRLF line endings, nested the same way. For an edge case, I'll first read the same text with PopupMenu = Form1 on Button1. The form is not a menu, so this should raise EReadError with "Invalid property value". Then I'll strip that line to get the good text.